The comments in the flat index test are wordier than the test needs. The header spends two lines on what it checks, and the FewBuckets hash and the small-table loop carry notes that restate the code. I want these trimmed to a single terse header so the file reads more cleanly.

This test compares the open-addressing flat index with std::unordered_map. It uses a FewBuckets hasher, which returns key % 7 plus a global offset, and an Identity hasher. It then runs a loop over offset from 1 up to but not including 64 on small tables of 60 keys and 10000 steps. The header comment takes two lines, and a separate comment on FewBuckets explains that the offset moves the crowded home slots, including to the end of the table. The loop carries one more note saying that some runs wrap past the end.

I plan to fold the header into one line that still says the index is checked against std::unordered_map with colliding hashes, and to drop the other two comments, since the offset and the loop bounds already show the intent. No behaviour changes. The hashers, the seeds, the key and step counts, and the reset of offset to 0 all stay as they are, so the test keeps covering wrapping probe runs exactly as before. Nothing else needs to change with it.